A remembered combo list entry that contains a TAB is rejected today. Such entries exist in list files written by an older version, so they drop out when the list is read, and a save does not write them back. Any entry that the file holds should survive a read and save round trip unchanged, TAB included.

Right now comboEntryAllowed rejects a text that is empty or contains the "…" placeholder. It also rejects anything plat::entryText would alter, which means an entry box would show it differently. An entry box probably changes a TAB, so "会議\t室" fails that check. A list file holding it loses the entry on read and again on save. What the check really needs is narrower. A list entry is one line of a box, so it must hold no CR or LF. It must also survive a data file unchanged, and textStorable already covers that (no double quote and so on). A TAB breaks neither rule. The box shows a list entry as it stands, so tying the rule to entryText was too broad. I'll spell out the line-end checks, call textStorable, drop the entrytext include, and reword the header comment.

The tests should pin down two things. comboEntryAllowed accepts a text with a TAB, and it still rejects empty text, "…", a quote, CR, LF and an emoji. A round-trip case should read a CP932 list file holding "会議\t室" and "倉庫" and get both back exactly. Whether other callers relied on the entryText equivalence still needs a look.